The seismic coefficient lists are defined twice. The header holds the values by row for protection I and structure beta. The windows hard-code the text shown in each list, such as " 1,0", " 1,2", " 1,4" and " 1", "1,2". The text and the value can drift apart. Other fixed coefficients are bare literals inside the windows: the live-load reductions 0.33, 0.5 and 1.0, and the displacement amplifications 6 and 4. Each list's labels and values should live in one place next to each other, and these constants should live in that same place with names.

Today the header has `protection(int)` and `structure(int)`, backed by plain arrays and paired with `protectionCount` and `structureCount`. Neither function checks its bounds, so every caller repeats `row >= count`. The visible strings live elsewhere. AzioniOrizzontali builds List1 and List3 from literals. `addSeismicRows` takes a QStringList of protection texts, and its comment says masonry dynamic analysis lists them with decimal points. So the same I coefficient shows up as " 1,0" in one window and " 1.0" in another. The structure list also appears with and without a leading blank on "1,2".

I'll pair each item's text with its value in a small `Item` struct. An `ItemList` will give back the texts for the list box and an optional value for a row. Returning nothing for an out-of-range row folds the repeated bound checks into one place, including the negative row that `chosenRow` probably returns when nothing is picked. The spelling variants stay as separate lists (`protectionDotted`, `structureUnpadded`) rather than a formatting flag, because the windows must keep showing exactly the strings they show now. With one list per variant, each list stays a plain table of text and value. The windows then share one `bindCoefficients` in place of the two near-identical bind functions. The vertical Kv, live-load reduction and displacement amplification values become named constexprs in their own namespaces.

Callers of `addSeismicRows` need a look, since they now pass an ItemList. A test should check that each list's texts match the current strings exactly and that `value` maps each row correctly. It should also check that `value` returns nothing for -1 and for `count`, and that `numtext::format` of 6.0 and 4.0 still gives "6" and "4".